When a new image opens in the review view, the window thread reads the raw file's embedded preview. If that preview is missing, it also tries a 600×600 preview development. Opening a file can therefore stall the window. The window should show a picture it already has right away and leave all file reading to the background worker.

ReviewViewServices currently carries LoadEmbeddedPreview and DevelopPreview. CReviewFormView::ShowQuickPicture calls both on the window's thread for raw files. The embedded load comes first. If that returns nothing, it tries a lock on the engine and, only if it gets it, asks for a preview development. The call is cheap when it fails, but a real file read or development there still blocks the UI. I am moving LoadEmbeddedPreview down into ReviewDevelopServices, the worker's base class, where its own comment says it needs no engine lock. The worker can then send the preview through OnDevelopPartial. I am dropping DevelopPreview entirely rather than moving it. The worker develops the file anyway, so a separate preview development would only compete for the engine lock.

In this file, LoadEmbeddedPreview's body moves over with its include of KVR_EmbeddedImages.h, and DevelopPreview goes with its declaration. TryLockEngine stays. ShowQuickPicture now shows the known picture, else a copy of the browser's thumbnail. The scripted test services lose previewDevelop and previewDevelops. Tests should pin down that no preview is read on the window thread, that a held preview read does not block opening, and that a turned file's preview comes back turned.